The three component handlers (adding, removing and changing the type of a component) each read "prmAddr" and "cptName" on their own and each build their DeviceControl command field by field. The parsing and the message fields are copied almost word for word, so a fix to one handler can easily miss the others. I want all three to read a component's address and type, and to build the command about it, in one shared way, with the same result codes for the same bad input. Callers should see no change: the same fields, reply codes and sub-requests.

Today addComponents, removeComponents and changeComponentType each do the same steps. They read "prmAddr" as text and, where a type is needed, "cptName". They pass the address to VDProtocol::parseComponentAddress with a throwaway database string and return that parser's code when it fails. They pass the type text to parseComponentName and map a failure to RESULT_NG. addComponents and changeComponentType then fill the same five fields by hand: UniqID, ComponentName, MajorVersion, NumX and NumY. addComponents also sets ComponentDefaultPath. The only real differences are the command name and that one extra field.

I will put small helpers in the anonymous namespace. One reads only the unique id. One reads the type into a plain struct holding the name, the major version and the two sizes. One reads both. One builds the command from a command name, the id and the type. removeComponents needs only the id. addComponents and changeComponentType need both. addComponents keeps setting ComponentDefaultPath itself after the shared builder runs, because that field belongs only to adding. I could fold every optional field into a single builder, but a builder that takes only what the two commands share stays simpler.

The combined reader first checks that both keys exist, so a missing key gives RESULT_NG as it does now. After that it reads the address and only then the type. There is one small ordering change. If "cptName" is present but not readable as text and the address is also bad, the address parser's code now wins, where before the handler returned RESULT_NG first. I think that is acceptable, but a test should pin it down so it is a deliberate choice. The type reader returns parseComponentName's code directly instead of forcing RESULT_NG. That is the same behaviour only if parseComponentName returns only 0 or 0x80000000, so I still need to check its body before relying on it.

In changeComponentType I merge the read failure and the m_requests.add failure into one branch. Because the || short-circuits, a bad request is never registered. The reply carries the reader's code when reading failed and RESULT_NG when registration failed, as before. postSubRequest keeps the same key (the unique id as a string), the same DEVICE_CONTROL target and the same "Re:changeComponentType" reply name.

Nothing outside this file should need to change, since the helpers are local and the public handlers keep their signatures. I should still search for other handlers that parse "prmAddr" or "cptName" inline, because they could use the same helpers. I also want to confirm that nothing depended on the database string that is thrown away.

Tests should cover, for each handler: a missing "prmAddr", a missing "cptName", an address the parser rejects (its exact code must come back), and a type text that does not parse (RESULT_NG). For changeComponentType, a failed read must leave no entry in m_requests. The messages posted by add and change must carry the same five fields with the parsed values, and the add message must also carry the default path built from the type name. One case should fix the result when both the address and the type are bad.